The ghost preview has to foresee the coming turn in every match, not only the first. During a match, joints get dismembered and the ghosts copy those breaks into their own hinges. When a new game starts, every ghost should be back in the state it had when it was built with its fighter, so the first preview matches the turn that is then played. This must hold with one fighter's ghost and with all fighters' ghosts. It matters because a preview that drifts after a few matches shows the player a turn that will not happen.

Today the preview tests only cover a single match. The helper max_trail_deviation compares both fighters' live bodies with trail frame k for a hard-coded two players, and preview_deviation always runs a 40-frame turn. That is enough for one fresh match with all ghosts running. It says nothing about what the ghosts carry into the next game. The joint break code copies dismemberments into the ghosts' hinges, so a ghost can keep a torn or detached hinge after reset_game. Its first preview would then show a body that no longer matches its rebuilt fighter. I still need to look at the reset path to see exactly which ghost state survives. The test has to pin down the outcome whatever the cause turns out to be.

The helpers need to be more general. With the one-fighter option, only the selected fighter's ghost runs. The other ghost is hidden and its trail entries mean nothing, so comparing them would fail the check for no real reason. I want to record which ghosts are visible when the turn starts. A ghost sits at index players + i, and its fighter is previewed when that ghost is not hidden. max_trail_deviation should then loop over get_game_state()->players and skip the fighters that are not previewed. I will also let preview_deviation take the turn length as a parameter, defaulting to 40, so a short turn of 10 frames can be checked cheaply in each match.

There is one edge case in the existing all-fighters test. The preview does not simulate breaks, so if a knee tears at a fresh hit during the turn, the live body and its trail part ways. That is a true limit of the preview, not a bug, so that test should clear RULE_FLAG_DISMEMBER and RULE_FLAG_FRACTURE before playing. A comment there should say that tearing is the one thing the preview does not show.

The new test runs three matches in a row. Match 0 uses all ghosts and match 1 uses GHOST_OPTION_ONE with selected_player 0. Match 2 goes back to all ghosts after a reset_game. In each match, fighter 0 gets a varied joint pattern. The other fighter holds still, because a one-fighter ghost cannot foresee what its opponent does. The ghosts restart and, if none is running, start_single_play_preview is called. Then come two checks. First, every non-dismembered hinge of each running ghost must match its fighter's hinge in angle and in both anchors to within 1e-9, which a new ghost_hinge_deviation helper measures. Second, the 10-frame preview must follow the played turn to within the same tolerance. After that I break a hip on fighter 0 and an elbow on fighter 1, and play up to four turns unless the game ends. The next match then starts from a history full of breaks.

The hinge comparison is the sharper check. It catches a ghost that is stale before any physics runs, while the trail comparison shows whether that staleness actually changes the turn. Joints already dismembered on the live fighter are skipped, since their hinge carries no meaningful angle.

The test needs the game_resets and joint_breaks headers for reset_game and break_joint. Whatever fix restores the ghosts on a new game has to keep them matching the fighter's build exactly, including under the one-fighter option. It should work through whichever path reset_game takes.